When the user saves settings and asks for help at the save confirmation prompt, the help shown is whatever topic was active before, not help about saving settings. The save prompt should get its own help page. Once the save is done or declined, help should go back to what it showed before.

Right now save_settings clears the function keys, calls ask_save, writes every file but the separator file if the user agrees, and then restores the standard keys. It never touches u.help.topic, so help during the prompt is whatever topic the caller had set. The fix is to save the current topic on entry, point it at the help page for saving settings, and put the old value back right after set_standard_function_keys. I use a named constant in the anonymous namespace for that page, so the number is not scattered. The page number still needs a check against the help file. Setting the topic once in save_settings covers both the prompt and any file-error messages shown during the save.

The restore sits at the single exit. That works only while the body has no early return, so any later early return would need the same restore. A scoped guard would also work, but the function is short and has one path, so a plain save and restore is enough. A test should check that the help topic is the save-settings topic while ask_save runs, and that it equals the previous value afterwards, whether the user accepts or declines.